Saving a scene can silently lose data. A scene opened only for browsing and then saved, or saved as a new file, drops every entry except the metadata. Entries set explicitly may be ignored when rewriting an existing archive. Metadata keys from newer versions are not reliably written back. Every save should keep the loaded scene's content and unknown keys, and should never replace an archive it cannot read.

Today `CScene::Load` with `keepContent` false reads only the metadata. With `keepContent` true it remembers what a later Save needs. `Save` with `createNew` false rewrites the archive at `path`, replacing the metadata and copying every other entry byte for byte. With `createNew` true it writes only the metadata and the `m_newEntries` set through `SetEntry`. So a "save as" of a loaded scene loses its content. A save after a browsing load has nothing to carry over. Rewriting in place does not mention `SetEntry` entries at all. `m_unknownJson` holds the unknown part of "scene.json" as raw bytes, which cannot easily be merged with freshly written metadata.

I want the object to always remember the file it came from, in a new `m_contentSource`, whatever `keepContent` says. `keepContent` then only decides whether Load checks up front that the other entries are carryable. Save in place falls back to that source when `path` has no archive, and adds or replaces the `SetEntry` entries. Save as new copies the source's content plus the `SetEntry` entries. I store unknown keys as a `QJsonObject` (`m_unknownKeys`) so `MetadataJson` can merge them with the known fields. A shared `Reset` keeps a failed load empty while `GetPath()` still reports the path. Every Load drops pending `SetEntry` entries. The playlist and record classes probably need the same key-preserving treatment.

Tests should pin down several cases. Save-as after a metadata-only load keeps all entries. An unknown "scene.json" key survives a round trip. A `SetEntry` entry replaces an existing one in place. An unreadable source makes Save return false and leaves the target file untouched.